The stored timestamp format, local time written as yyyy-MM-ddTHH:mm:ss, is spelled out by hand in many places. The import code, the integration-key code, the API answers, the order export, the transfer code and the audit recorder each have their own private now() or an inline QDateTime call. If one of them drifts, rows get timestamps that sort or compare wrongly against the others. One shared definition of "now as rows store it" is wanted, used everywhere.

While in the import code, the duplicated code-to-number lookup loading and the near-identical Salesperson/Part cell handling should be folded together, without changing behaviour.

Right now the import file has a file-local now() that formats QDateTime::currentDateTime() as yyyy-MM-ddTHH:mm:ss. The integration-key file and the API file each carry their own identical copy. The order export writes the same format inline in four places. The transfer code's nowText and recordAudit do it inline too. They all agree today, but only by repetition. The format is a storage contract, because rows are compared and sorted as text, so it belongs next to exec and scalar in the storage layer. I'll declare storedNow() there with a comment saying it is local wall-clock time in that exact format, and define it in the storage source, which then needs QDateTime included.

In the import file, importPictures takes `when` and importFile takes both the started and finished stamps for exchange_runs. Those switch to storedNow(), and the file-local now() goes away. The other callers change the same way. nowText in the transfer code can just return storedNow() so its callers stay untouched. The GENERATION_DATE element in the openTrans order uses the same helper as well. That is a document field rather than a stored row, but it has the same format today, so output does not change. The output stays byte-identical; only where the format lives moves.

The import file has a second duplication. importTable and importAccounts each load dealers, which maps code to carino, and salespeople, which maps code to id for non-empty codes, with two hand-written query loops. I'll add a small numbersByCode(db, sql) that runs a query selecting number then code and builds a QHash<QString,int> from it. Both call sites then bind const hashes. I could have written loadDealers and loadSalespeople helpers instead, but one helper driven by the SQL keeps the queries visible at the call site. It also works for any other table with a number and a code. The column order matters: value(1) is the key and value(0) is the number, so every query passed in must select number first.

In importTable, the Value::Salesperson and Value::Part cases are the same apart from the hash and the noun in the error. I'll merge them into one case. It picks `known` from salespeople or parts and keeps the behaviour: an empty cell becomes a null QVariant, an unknown code fails, and otherwise the number is stored. The error text has to stay exactly "no salesperson X" or "no part X". I'll build it with arg over the noun and the text, which gives the same strings. The parts hash has to have the same QHash<QString,int> type for the reference to bind. Its declaration is outside this hunk and I still need to check it; if it isn't that type, this won't compile.

Edge cases: the old loops used insert, so a code that appears twice keeps the last row read, and the helper does the same. The salespeople query still filters out empty codes. An empty cell is tested before the lookup, so an empty code can never match anything.

Tests should pin down three things. Stored timestamps match yyyy-MM-ddTHH:mm:ss, for example on an exchange_runs row after an import and on an audit row. Importing a table with an unknown salesperson or part code gives the same error text as before. Known codes still resolve to the right carino or id.